Saving a selection now holds finished files back and reports them only after they are flushed, a batch at a time, per copier thread. The existing tests only use selections small enough to fit in one batch. I want a test that saves more files than one batch holds, across two copiers. It should confirm that every file arrives byte for byte and that one failing file in the middle fails on its own.

Until now each copier in SaveSelection reported a file as soon as its copy returned. It now queues each result as pending, with the file's slot in the flush batch if it got one. It flushes when the batch reaches batchFiles or kBatchBytes, and once more at the end. batchFiles is kBatchFiles, or less when RLIMIT_NOFILE divided by 2 and by the thread count is lower. A file whose slot is not confirmed as written turns into kReadFailed. The risky parts are the mid-loop flush, mapping pending entries back to slots, and the final flush. A selection that fits in one batch never reaches the mid-loop flush, so I am adding MoreFilesThanOneFlushBatchHolds.

The test uses 2 * kBatchFiles + 77 items and 2 threads through the fixture's Copy helper. That means at least one copier probably crosses a batch boundary before its final flush. Each item gets a different range and length, so a slot mix-up would show as wrong bytes in some file. I write m300 beforehand. Its open fails, so it takes no slot and must report exactly kOpenFailed. Its one byte must be left as it was, and every other file must report no error and match its Slice. Index 300 only exists if kBatchFiles is at least 112, which still needs a look.